When scratch memory runs out, the 3 × 3 convolution paths and the small-kernel filters (small Gaussian blur, short motion blur, unsharp mask, sharpen, find edges) should fail cleanly. They should leave the picture unchanged and report the failure, as the large FFT-based blurs already do, rather than throw or corrupt the image.

Today the FFT paths return false and ReportFailure is called, but the small paths do not. Convolve3x3 returns void. It grows thread_local vectors for marks and column sums inside the row callback, which means a bad_alloc can surface mid-picture after some rows are already written. ForEachInteriorRow likewise allocates its kept rows and carry row with std::vector. MotionBlur calls Convolve3x3 for short radii and ignores any outcome. My plan is to switch these allocations to orvex_fft::AllocateArray, which reports failure without throwing, and do all of them before the first row is written. Convolve3x3 gets per-thread scratch sized for ParallelThreadCount, indexed by ParallelSlot and padded to 64-byte lines. Both functions return bool, with tiny pictures returning true.

Callers have to propagate the bool to ReportFailure. In MotionBlur I also catch bad_alloc from the small bookkeeping that could still throw, which happens before the picture is touched. The other callers of Convolve3x3 and ForEachInteriorRow (unsharp mask, sharpen, find edges) probably need the same treatment and still need a look. The existing test that injects allocation failures should now cover these operations too and check two things: that the picture matches the original, and that each failure is reported.